When a single large file is compressed, only one encoder works on it, even if the run has other encoders sitting idle. Near the end of an archive, or when the archive holds one big file, the extra cores do nothing while that file's passes run one after another. The idle encoders should help with a big file's passes, so that wall time drops for large inputs. The compressed output must stay exactly the same bits that one encoder alone would write. Small files and the existing paths must behave as they do now.

Today codefile and entrywriter::code take the options, the encoder list, the open input and the file. Through encoder::compress, one encoder codes every pass of the file. The encoder side now has a way to borrow spare encoders per pass: compress takes an optional encoderlender, and passranges.cpp codes ranges of blocks on the borrowed encoders. This only works when the input is in memory (in.whole()) and when the strategy's match state is decided by the bytes before a block. This header is where the file-coding layer declares its entry points, so the lender has to be threaded down from the run through these signatures.

I'm adding an encoderlender pointer to codefile, to the pure virtual entrywriter::code, and to the zipwriter override. It sits right after encs, because it belongs with the encoders. I'm passing a pointer rather than a reference so that null can mean "no lender". That leaves out the worker path: coded() writes what a worker already coded, so it takes no lender, and a file coded there uses one encoder as before. I'm not hiding the lender inside runoptions. It is run-time state about which encoders are idle at the moment, not an option the user sets. I also keep it out of the encs vector, because those encoders belong to the caller, while borrowed ones have to be given back.

The codefile comment needs to say what the lender does. A file large enough is read into memory once, and its passes code ranges of blocks on whatever encoders they can borrow. The threshold is probably encodeoptions::leastrange or something related to it, and the code behind codefile still needs a look to decide when to read the whole file. Stored and reused outcomes don't change. Every caller of code and codefile, and any other entrywriter subclass, has to be updated to pass a lender or null. Something in the run still has to implement borrow and giveback over the idle encoders without racing the workers.

A test should pin down that the archive bytes are identical with and without a lender, across strategies and file sizes around the range threshold. It should also check that borrowing a null encoder falls back to one encoder, and that every borrowed encoder is given back.